The benchmark that compares our lexers with the packaged ones is now unfair. Our host now holds back line-state notifications as well as fold-level ones while colouring and folding, but the packaged side still lets line-state changes through. For the ratios to be meaningful, both sides must suppress the same notifications.

In TimePackaged the benchmark saves the control's mod event mask and clears wxSTC_MOD_CHANGEFOLD and wxSTC_MOD_CHANGEMARKER. It then runs Colourise(0, -1) and puts the mask back. Our host's QuietFoldChanges is now clearing wxSTC_MOD_CHANGELINESTATE too. The reason is that a line-state change per line costs more than the lexing on a large file, and it would also reach the text-change handlers. Left alone, the packaged timing would include handler work that our side skips, and the ours/packaged ratio would be off. The fix is to clear the same three flags on the packaged side and update the header comment so it speaks of fold-level and line-state notifications.

I am not changing how the mask is restored, and I am not widening the suppression beyond what the host does. Matching the host exactly is the whole point. A later check is whether QuietFoldChanges covers colouring and not just folding, so both sides stay aligned.